The pattern MIDI export header depends on the processor type. It forward-declares KR417Processor, and both the export and the note gathering take the whole processor. Exporting should only need the notes to write, so the export code can stand on its own.

Right now the header forward-declares KR417Processor. It declares a free function currentPatternNotes(KR417Processor&) that reads the processor's published pattern copy and its sequencer parameters. It also declares exportPatternMidi(KR417Processor&, const juce::File&), which builds the notes from the processor itself and writes them. So writing the file is tied to the processor. The only thing it actually needs is a PatternNoteList. Gathering the notes is really processor knowledge: which steps were played last, falling back to the stored pattern, and the current parameter values.

I'm moving currentPatternNotes onto KR417Processor as a member. It stays message-thread only. exportPatternMidi will take a const PatternNoteList& instead of the processor. The processor header will include sequencer/PatternExport.h for PatternNoteList, so that header must not include the processor back.

Callers change to match. The render command passes processor.currentPatternNotes() and uses its count for the printed note count. The export tests pass h.processor.currentPatternNotes() and should keep pinning the same behaviour: played steps win over the stored pattern, a stale file or empty folder at the path is replaced, and an unwritable path returns false. The editor's drag code probably calls the old signatures too and needs a look.